Three things in the hex view's canvas feel wrong next to other views. A Shift-click with the mouse held still does nothing until the mouse moves, although it should extend the selection to the clicked byte at once, in either the hex or the text pane. The scroll wheel always moves three lines per notch, whatever the desktop setting says, and a touchpad's fine pixel scrolling is not turned into lines properly. And nothing shows when the canvas has the keyboard focus. The canvas should honour the desktop's wheel setting, scroll smoothly from touchpads, and show visibly when it has the focus.

Today mousePressEvent in HexEditCanvas hands the press to Event_MouseDown with the modifiers and stops there. With Shift held, Event_MouseDown picks the anchor: after the selection's start it keeps the start, at or before it keeps the end. The selection itself only grows once Event_MouseDrag runs, and Qt sends no move events while the pointer rests. The existing test even spells this out: after a Shift-click at the fourth row the selection stays Sel(20, 5), and only a later drag at the same point makes it Sel(20, 28). That is the bug. A click with no movement is the ordinary way to extend a selection.

The smallest fix is to treat the press itself as the first drag report: call Event_MouseDrag at the press point right after Event_MouseDown. I could teach Event_MouseDown to extend on its own, but the anchor and extension logic already lives in the drag path, and reusing it keeps the press and the later drag consistent. After a plain press the caret and the drag origin are the same point, so a drag report there is no move and changes nothing. The existing click tests should show that stays true. The test I am adding walks a series of Shift-clicks through both panes. It checks the kept end, the kept start and which pane has the text focus, and then checks that a Shift-press followed by a real move and release goes on from the same anchor. That last part includes the case where the pointer crosses back over the anchor and the selection flips to Sel(0, 1).

For the wheel, wheelEvent multiplies angleDelta().y() by a hard-coded 3, keeps a remainder modulo 120 in mWheelRemainder and turns the rest into whole lines. I want the multiplier to be QApplication::wheelScrollLines(), so the file needs QApplication rather than QGuiApplication. Touchpads usually send a pixelDelta as well, and that pixel delta is the better signal for them. When it is non-null I will add the pixels to a new accumulator, mWheelPixels, and divide by the line height mXHeight. I guard against mXHeight being zero before the font is measured and fall back to the angle path in that case. Both remainders carry over, so two half notches make one full scroll and five-pixel nudges add up. The header needs the new member. The test sets the lines per notch to 5, checks that a notch scrolls 5 lines and that the remainder of two half notches rounds to -2 then -3, and checks the pixel sequence at the 15-pixel line height. It must restore the global setting afterwards.

For the focus ring, doPaint will fill a strip kFocusRingWidth pixels wide, 2, along all four edges in the palette's active Highlight colour whenever hasFocus() is true. The strip sits in the margins, so it covers no bytes. The widget does not repaint by itself when the focus changes, so focusInEvent needs to call doPaint(nullptr), a new override. focusOutEvent also needs to call it after Event_LostFocus. The header needs PaintFocusRing and the focusInEvent declaration.

The ring test samples a corner, the left and right edges and the bottom row while the canvas has the focus. It checks that the pixel just inside the ring is not the highlight. After clearFocus it checks that the edge shows the white background again.

The QWheelEvent include is only needed by the test. It builds wheel events by hand so it can control pixelDelta and angleDelta separately, and it asserts that every event is accepted.